Several camera series (490000, 550000, 750000, 780000, 920000 and 770000, plus the series built on them) still cannot be described in the model text files.

They need things the kit lacks today:
- a series that builds on a series defined in another family file;
- conditions such as "desc N != V", "variant != N", two conditions joined by "and", and "unless";
- a derived series that replaces or drops its base's encoding preset.

Constructors also see byte arguments they do not take. Each of these models should build with the same capabilities, model codes and read fix-ups as the hand-written classes.

Today `seriesChain` walks the series levels inside one `G2ModelFamily`. It follows `parent` through `rowAt(f, …)` only while `derive` is `kOn`. `buildModel` then applies every level's settings through a `Context` that holds one family by reference. Value indices, `use` blocks and refusal file names therefore all resolve against that single file. The new families build on each other, for instance series in other files built on 490000 or 770000. So a level has to carry its own family, and an extern row has to stand for its definition elsewhere.

I will turn the chain into a vector of `G2ModelRowRef` and add `definitionOf`. It returns a non-external row as it is. An external row is resolved through `findModelDesignation`, and the result is accepted only if it is a series; otherwise the reference is empty. If the first level resolves to nothing the chain is empty and `buildModel` returns null. If a later level resolves to nothing the walk simply stops. The cap of 8 levels stays.

`findModelDesignation` and `buildModel` must skip external rows. Otherwise a lookup could land on the stub, which has no settings. The every-row test must also skip them, or the duplicate-name check fires.

`Context::family` becomes a pointer. It is set to each level's family before that level's settings apply, and back to the model's own family for the model row. `runFixups` follows the same cross-file chain, so a base series' fix-up in another file still runs. An extern row is trusted only as far as its kind and vendor go, so I refuse the build when any level's `kind` or `vendor` differs from the row's. This is stricter than trusting the stub, but a mismatch would construct the wrong product class.

For conditions, I split the old `holds` into `holdsOne` with explicit first/count/arg. `holds` then becomes the AND of `when` and the new `also` condition, negated when `unless` is set. With `also` defaulting to `kAlways`, existing single-condition settings evaluate exactly as before. `kDescIsNot` and `kVariantIsNot` are direct negations of their equality cases.

For derived series, matching by `samePath` alone missed encoding-preset steps, which have depth 0, and the old `named` excluded them outright. `sameField` treats any step, or an unset at depth 0, as keyed by its `arg`. That way a series' preset or `apply STEP unset` replaces the base's preset of that kind. A fallback and a plain setting on the same path stay distinct fields, unless one side is an unset.

Byte arguments change as well. Previously the sub flag was forced to 1 for `sub` models and otherwise left as received, and untaken bytes flowed into conditions. Now every byte whose bit is not in `row.takes` is cleared. For model rows the sub byte is set from `row.sub`. The parser side still needs a look for `takesNone` and inherited takes. Presumably a derived series' mask already reflects them, but I should confirm that.

Tests should pin down several things:
- each new family's models build for every OEM, descriptor and flag without refusals;
- extern rows are never found by designation, and a base whose kind differs refuses;
- an `unless A and B` setting applies only when not both hold;
- a derived series that unsets its base's preset ends without it;
- an arg condition on a byte the constructor does not take sees it clear.